The cache extraction and the package upload each keep their own copy of small file-system helpers: a scope guard that deletes a staging file or directory on early return, a saturating add, a write-everything loop, and hand-rolled readdir code that skips "." and "..". These copies have already drifted. One guard's commit hands back the path and the other's does not, and the directory-size walk manages DIR streams by hand. I want one shared implementation of each in the store's file-system layer, so that staging and directory listing behave the same everywhere and fixes land once.

The store header offers make_dirs, which hard-codes mode 0700 on every directory it creates, plus list_names, which opens a directory by path, and remove_quietly. Each caller builds its own cleanup guard around remove_quietly. The upload code has a StagedPath whose commit returns the path through std::exchange. The extraction code has a StagingDir whose commit only clears the path. Both destructors call remove_quietly when the path is non-empty. I'll merge them into one TempPath in the header. Its commit returns the path, so the upload can keep handing the staged file on. The extraction can call commit just to disarm the guard when mkdir fails on a directory that is not its own. I'm declaring the returned string without [[nodiscard]] so that second use compiles cleanly.

The measure walk is the other duplication. It opens each directory with O_NOFOLLOW and then fstatats each child against that same descriptor, so the names have to come from that descriptor and not from re-opening the path. That means I need list_names and a streaming for_each_name that both take a UniqueFd and leave it open. The streaming form exists because a cache tree can be big enough that holding every name is wasteful. Internally, a shared visit_names helper reads a DIR handle to its end and drops "." and "..". The path-based list_names can go through the same helper. The measure walk used to stop quietly on a readdir failure. With the new helper the error is returned, but names already visited still count, so the caller can discard the status and keep its partial totals. The header comment should promise exactly that. for_each_name has to leave the caller's fd open, so the implementation probably needs to duplicate it before fdopendir, and I still need to check that.

make_dirs takes an optional mode that defaults to 0700. Existing callers keep today's behaviour, and the mode passes through the recursion to every missing parent. write_all and saturating_add move to shared places as well. The upload loop has to keep mapping ENOSPC to its "no room" message, and I still need to check how it does that after the move.

Tests should cover these points:
- TempPath removes a file or tree when it goes out of scope, and leaves it after commit, which returns the path.
- for_each_name never yields "." or "..", and the fd is still usable after the call.
- make_dirs applies the given mode to every created parent.